Loading a large book walks every transaction several times in a row. It resolves links, then checks whether the master order is already the date order, then selects every record (date-range mode 1), then finds the earliest and latest dates. On a big book each of these walks costs about a cache miss per record, so loading is slow. The same results are wanted from a single pass over the transactions, split across two threads when the book is large enough.

Right now the load sequence calls ResolveLinks(L) on its own. It builds number indexes for main accounts, groups, books and categories plus a sub-account index, then walks the master list. It prefetches ahead, looks up each transaction's links and stores an opening balance straight into its book. After that, SortBothByDate and SetDateRange(2) each walk the records again. Those later walks only re-read things the linking walk already has in hand: whether each date is no earlier than the one before, the selection flag, and the minimum and maximum date. I plan to fold them into one survey that returns the dangling count, InDateOrder, and First/Last together with DatesKnown. DatesKnown has to reflect exactly what SetDateRange(0) would give, which means false when there are no transactions or when any date is not a number (NaN).

To split the walk into two halves on two threads, the per-record linking has to be a read-only method on the lookup state, so the linker struct only reads its indexes. Opening-balance storage can't happen inside that method, because the last opening balance of a book in master order has to win. So the method hands the book back and the caller applies it in order. SortBothByDate gets a flag so it can skip re-checking the order. ResolveLinks stays available for callers that only need linking. Tests should check that the survey matches the old separate walks, on both the one-thread and two-thread paths. They should cover in-order and out-of-order lists, an empty list, NaN dates, duplicate opening balances for the same book (the last one wins), and a dangling count that matches ResolveLinks.